The controls that sit on the main window's toolbar are out of place. These are the page box, the number and columns boxes, the two display switches and the title banner. They do not line up with the placeholders reserved for them, and they can end up behind the toolbar's buttons. When the window is resized, the "labels" and "full screen" switches do not stay a fixed distance from the right edge, and the banner does not stay centred. I want these controls to always appear where the designer put them, on top of the toolbar, and to follow the window's width.

Today the hosted text boxes, the banner picture and the switch array are children of the cool bar. The toolbar lives inside a cool-bar band, which shifts it behind the band's grip. placeHosted then tries to undo that shift. It takes tlb1's Left and Top, reads the Left of buttons 10, 13 and 19, adds hand-tuned offsets, and centres each control in the toolbar's height. That ties every position to whatever the band and the toolbar report. The only value it gets from the layout pass is bannerLeft, so the switches never learn where the right edge is.

I'll make the toolbar itself the parent of txtD1, txtYh, txtXh, txtXx, txtLs, picBq and chkBq. Then their designed coordinates are already toolbar coordinates, and the fixed boxes can simply go back to their designed spots. placeHosted will take the whole viewer::Layout instead of a single int. That lets it place the two switches from the layout's chkLabelsLeft and chkFullLeft, and the banner from bannerLeft. In the header a forward declaration of viewer::Layout is enough, because the member only takes a const reference. This keeps the layout header out of every file that includes the form.

prg1, txtWd and shpBq stay children of picBq, so they move with the banner. Other changes go with this one. The band no longer adopts tlb1 as its child, and buildLayout has to raise the hosted controls above the toolbar buttons in z-order. The header's file map also needs updating, since chkBq_Click moves from the slideshow file to the commands file.

A test should resize the window to several widths. It should check that the fixed boxes keep their designed toolbar coordinates, that both switches keep their distance from the right edge, that the banner stays centred, and that every hosted control draws above the buttons.